Several window test suites send keys straight to the focused control, and each one does it its own way. If nothing in the window has focus, that call has no proper target. Keys should reach the window the way a user's would: the focused control, or else the window itself. This should work the same in every suite.

Right now the tab-order check and the "Escape closes nothing" check in this file call QTest::keyClick on RCForm->focusWidget(). That pointer can be null when no control holds focus, and what keyClick does with a null target is probably not the window I mean to test. One questionnaire test file already has a local pressKey helper that falls back to the window. The cleaner way is to move that helper into the shared test utilities, with an optional modifiers argument. Every suite, this one included, can then call pressKey(RCForm, key) instead of keeping its own copy or repeating the raw call.

The focus is looked up again on every press. So in the loop of eight Tab presses, each press still goes to whatever control the previous Tab moved focus to, as it does today. The other suites that press Return or Escape on the focused button switch over the same way. The local copy has to go, or it will clash with the shared declaration. The tests should keep showing the same things: the recorded tab order, and that RCForm stays visible after Escape.